When the conversion hotkey does nothing visible, the user gets no feedback at all. This happens when nothing is selected, or when the converted text cannot be pasted. The user should get a short passive notice that does not take focus from the application they are working in. They should also be able to switch these notices off in preferences.

Today the hotkey path reports only real errors, through Show_message. A conversion that copied nothing, or whose paste was never fetched, ends silently, so the user cannot tell why nothing happened. I want Hotkey_conversion to collect a notice during the conversion and hand it to the window only when there is no error message. That keeps real errors as messages and keeps notices passive. The Hotkey_window interface gets a Show_notice. TMainForm implements it as follows: it returns early when the profile's show_hotkey_notices is off. Otherwise it tries the tray balloon first. If the tray cannot show one, it falls back to a fading popup window.

In the header, I forward-declare Notice_popup and hold it in a unique_ptr that is created lazily. That way a desktop with a working tray never builds the popup. The test fake records notices. A parameterised test should pin down the expected notice for each outcome, including an empty list for a plain conversion. The same test should check that the user's clipboard comes back and that the window is no longer busy.